On the tape grid, typing Japanese kana on a memo cell does not start editing with what was composed. The first composition is lost, or never begins, because the input method is not active on the grid. Memo cells should take IME input the way they take plain typing: the editor opens with the composed text in it. Calculator cells must keep the input method off, so keypad digits never turn into a composition.

Today a plain key press such as C on a memo cell opens the editor, and the existing test checks that with a key click. An input method event is different. QTableView either gets no composition at all, because the grid does not enable input methods, or it opens the editor and drops the composed text. My plan is to enable the input method on the grid only while the current column is a memo column, meaning not column 2, and to update that whenever the current cell moves. Moves come either from the view's own currentChanged or from the document through SyncCurrentFromDoc. The update has to run before SyncCurrentFromDoc's early return on FSyncing. I then override inputMethodEvent: if the event carries a commit or preedit string, the grid is not already editing, and the column is a memo column, I call edit() and forward the event to the memo editor. Leaving the input method on everywhere is not an option, because keypad digits on calculator cells would go into a composition.

The test should enable nothing by hand. It should check that the grid has WA_InputMethodEnabled on a memo cell, and send a committed "ご". It should confirm that the editor opens and the cell ends up as "ごd". Finally it should move to column 2 through the document and confirm the attribute is cleared.